The lookups test that pins the exact SQL text sent to the database covers several statements but not the POS info read from the local cache or the table-existence check. Both should be covered, so that any drift in their SQL is caught against the documented statements.

The test iterates a table of cases. Each case pairs a name, a lambda that drives the database, and the exact statement string expected. It runs each case under SCOPED_TRACE. Right now the table stops at the account lookup. It has no case for the POS info load or for Database::TableExists. So either query's text could change, a stray space or a different table or schema name, and no test would fail. Other code probably depends on both: on the POS_INFO cache row and on the existence check against db_localserver.

I'm adding two entries to the same table rather than writing separate tests. That way they share the capture-and-compare harness and the trace naming. LoadPosInfo is declared in gateway/mapping/pos_info.h, so the test needs that include. The expected strings have to match byte for byte, leading space and double spaces included. That is the point of the test.